Computing display states for a fleet re-evaluates each display's on-time schedule on every call, even though many displays share the same schedule text. With large fleets this repeated work adds up. Each distinct schedule should be evaluated only once per computation, with the same results as today.

Today compute() builds one Display per entry in snapshot.displays. For each of them it calls InsideOnTime(info.schedule, time) directly, together with expectedItems and the online lookup. The time is taken once from now, so within a single compute call the answer for a given schedule string is always the same. Displays in a fleet usually share a handful of schedules, so most of those InsideOnTime calls repeat work that has already been done. I am also reducing redundant work while loading rows elsewhere, so this fits that effort.

I'll memoise per call with a local QHash from schedule text to bool, behind a small lambda. Keeping it local to compute() avoids stale results across different times and needs no invalidation. An empty or null schedule string is still just a key. The result feeding stateOf is unchanged. A test should check that displays sharing a schedule and displays with different schedules get the same inside flags and states as before.